Tally records nothing about past runs that a user can look back through, and there is no way to ask what it has recorded. We want a `tally history` subcommand that shows the latest runs for the whole node or for one link. It should print a table by default or JSON with `--json`, and take `--runs N`. The database comes from tally.ctl, found via `-c FILE`, or from `--history FILE`. Usage mistakes need clear one-line errors.

Today the test file covers ParseOptions for the main command: accepted and rejected flag sets, each checked field by field. The history subcommand has a different grammar. It has one optional positional link, `-c` both joined and separate, long options written `--name=value` or with the value as the next argument, `--` to end options, and a bare `--json` flag with no value. I am giving it its own parser, ParseHistoryCommand, and not stretching the OptionSpec table. That table would let main-command flags like `-n` slip into `history`, and it has no notion of a positional argument. The `--runs` value goes through ParseAlertDays, so it shares the 1 to 9999 range. Dispatch happens in TallyMain through IsHistoryCommand, which looks only at the first argument.

The test I am adding is table-driven in the style of the existing ones. The cases to pin down: defaults with no arguments (runs 24, no json, empty link). `--json` placed after the link. Separate `-c FILE --runs 5`. Joined `-c/node/tally.ctl` with `--history=h.db`. `--` letting a dash-leading link such as `-x` through. On the rejection side: `--runs 0` is out of range, `--runs` with nothing after it, two positional links, and `-n`, which the main command accepts but history must refuse. Every failure must leave a non-empty error. I also check that IsHistoryCommand matches "history" but not a `--history` option, so the new main-command flag never gets taken for the subcommand.